The burn pipeline's cache is slow to get going and wasteful to keep running. Each 64 KiB chunk gets its own heap allocation, and the first write to every new chunk costs the system a page fault. The writer then hands the target one chunk per call, even when many are already waiting. Burning should have the cache's memory ready cheaply and write waiting data in larger batches. When the burn ends, the cache's memory should go back to the system.

Today CacheQueue::emptyChunk reuses a spare chunk when it has one and otherwise makes a fresh Chunk, whose bytes come from new[]. take hands the writer a single chunk, and ImageWriter::writeChunks writes and recycles chunks one at a time. I want the chunk bytes to come from a single mapped region, sized for the queue's limit plus the reader's chunk and the writer's chunk, rounded up to 2 MiB, with MADV_HUGEPAGE so the system can back it with large pages. If mmap fails I note that once so it isn't retried, and fall back to ordinary allocations. Chunk then needs a deleter that leaves borrowed bytes alone. Because the queue owns raw storage, it must not be copyable, and it needs a destructor and a releaseStorage that clears the waiting and spare chunks before unmapping. ImageWriter calls releaseStorage after waitForReader, once nothing can still touch a chunk.

For batching I add takeSome, which drains up to `most` waiting chunks, and a vector form of recycle. take becomes takeSome with one. The writer asks the target how many chunks it takes at once (at least one), writes them in order, and counts blocks only for the chunks that were actually written. A test should check that chunks handed over together reach an image file whole and in order, with the last one padded, and that a failed write reports none written.